The manpower tooltip works out what each army's regiments would draw at a reinforcement with its own copy of the per-regiment rule, apart from the army code. Army manpower usage should come from one place that the army owns, so the tooltip cannot drift from it.

Today CArmy::GetManpowerUsage just returns ReinforceAndRepair(false). ManpowerUsedAt in the tooltip code repeats the per-regiment arithmetic by hand. For each regiment that is not a mercenary, it takes the month's reinforcement from GetMonthlyManpowerForReinforcement. It caps that at the missing strength, one minus GetStrength, and then at the manpower it was given. It applies the same manpower to every regiment. Two copies of this rule will drift apart. The tooltip also needs to ask "what if the country had this much manpower", which ReinforceAndRepair does not take as an argument.

So I am moving that loop into the army as a const method that takes the manpower and changes nothing. The tooltip then adds up one call per army. GetManpowerUsage calls the same method with the owner's current manpower, and returns zero when CountryOfCurrentGame finds no owner. The tooltip's loop skips null subunits, but the army loop will not. I still need to check that GetSubUnits never yields null.

ReinforceAndRepair itself stays as it is. Any difference between it and the new usage figure, such as repair or a per-regiment running total of manpower, still needs a look at its callers.

A test should cover three cases: mercenaries and non-regiment subunits add nothing, a nearly full regiment adds only its missing strength, and a small manpower caps each regiment on its own.